Path lookup into mappings treats keys as equal whenever their text matches. It ignores whether the key was quoted or tagged. In a mapping with both `1` and `"1"` as keys, or `1` and `!!str 1`, following a child by key can land on the wrong entry. The lookup scans from the end, so it picks the last entry whose text matches. Keys spelled alike but written differently should be told apart, so that a path built from a real key reaches that exact entry. A plain string supplied by the caller as a path step should keep matching any form.

Today a PathSegment of kind Key or KeyNode carries only the key's text. The mapping step scans the pairs from the back and returns the first scalar key whose text equals that string. In the child-by-key path, the code finds the exact matching entry but then rebuilds the segment with `key_step(match->key.text)`, which throws away everything except the text. Navigating again with that segment can then resolve to a different entry, such as a quoted `"1"` sitting after a plain `1`. The identity we had in hand is lost right at the point of building the step.

My fix is to let a segment optionally record the key's form. The form is whether the scalar style is anything but plain, plus the tag exactly as written. I make it optional and leave it unset for the existing `key_step` and `key_node_step` factories. That way a str that the host hands in as a path step still matches any form, and those callers are unaffected. A new factory builds the step from an actual key node and includes the form. I put the matching rule into a `selects_key` helper on the segment so the step function calls one predicate and the rule lives in one place. I keep "quoted" as a single bool rather than the exact style, because single-quoted and double-quoted keys with the same text should still be the same key. Adding a field changes the aggregate initialisers, so the existing factories gain a trailing empty brace. The defaulted equality now compares the form as well, so anything that compares paths needs a quick look. Serialising paths to and from Python probably needs a look too, since forms are not carried across.

Tests should use a mapping with `1` and `"1"`, and another with `1` and `!!str 1`. Each child fetched by key must return its own value. A plain str step must still match the last entry with that text, as it does now.